Variable deletion and variable listing now live in the core engine layer, not the data layer. Core code such as temp-variable cleanup and var-list parsing already relies on them. This data-layer command file still includes the old data-layer headers and calls DELETEVARIABLE, LISTVARIABLES and list_descriptions unqualified. It needs to follow the move so the build keeps working, with no change in behaviour.

This file uses the deletion and listing helpers in three places. `keep` walks the variables from 1 up to `core::globals().nvars` and deletes every variable whose name is not in the list. The DELETE keyword deletes each named variable through `core::find_variable`. `titles` with `entitle` false either lists all variables or lists the chosen descriptions, wrapped in `core::SHOWRESULTS` open/show page calls. These calls are unqualified, which probably works only because this code sits in the same `data` namespace the helpers used to live in. Once the helpers are moved into `core`, that lookup breaks. I'm qualifying each call with `core::` and pointing the includes at `engine/core/`. The alternative would be a using-declaration or a data-side forwarding shim, but that would leave two apparent homes for these helpers. Other callers are already being updated to `core::` directly.

Behaviour must not change. `keep` still advances `j` only when it keeps a variable, because a deletion shifts the later variables down. The `kListVariables` constant moves with the helpers, so it also needs `core::`. The existing test that deletes a variable and checks that temporaries are cleaned up already covers the delete path under the new name. For this file, compiling is the main check, and it is probably worth a quick KEEP/DELETE command test.